Today the console's JSON output for a line carries only the command, return code, ok flag, raw result, failure and elapsed time. It says nothing about which file and line produced it or whether the expectations after it held. Scripts and tools that consume this output cannot tie records to the script or see expectation outcomes. The human-readable output also always shows a result the same way, whatever display format is set.

Right now `Reporter::Report` takes only an `Outcome`, and the static `Json` serialises a fixed set of fields. There is no way to tell it where the line came from or how its expectations went. `Echo` also writes with a bare `fputs` and never flushes, so progress printed on the error stream can come out ahead of the echo when both streams share one pipe.

I'll give the reporter a place: the file, the line, and the expectation results that follow that line. The JSON record can then carry all of these, plus `decoded`, `cause`, `suggestion` and `cancelled` from the outcome. `Report` also takes the session's result format, so the text view can honour it. At the prompt each expectation is checked on its own, so it needs its own JSON record. The script runner has to hold a record back until the expectations after its line are settled, and callers of the old `Json` have to move to the new name.

Tests should pin down that an empty `decoded` or `suggestion` becomes JSON null. They should check that the expectation array comes out in order with line and reason, that bytes which are not UTF-8 still dump, and that the echo now flushes.